The test support code can make a temporary folder and read a file back, but it cannot run a command-line program and check what it prints or its exit status. Tests of the command-line behaviour need that. File writing is also tied to a temporary folder, though tests may want to write bytes to any path.

Today TempFolder::write builds a path inside the folder, writes the text in binary mode and returns the path. readWholeFile reads a file back. Command-line tests need a helper that runs a shell command and gives back its exit status, stdout and stderr. I plan to turn writing into a free function, writeFile(path, bytes), that takes any path. I will rename the reader to readFile to match it, which means every caller of write and readWholeFile must be updated. The emitter tests can keep their one-line style with a small local put helper.

For running commands I am using std::system with both streams redirected to files inside a fresh TempFolder, then reading those files back. That avoids pipes and keeps the two streams apart. The status comes from WEXITSTATUS when WIFEXITED holds, and is -1 otherwise, for example when the process is killed by a signal. The paths are wrapped in single quotes, which probably holds as long as the temp path has no quote in it. A test should check the status, out and err values for commands like echo and false.